The display-mode list the game offers can be empty or contain zero-sized entries. This happens under headless or minimal video drivers, which report modes of no size or none at all. Players then cannot pick a usable resolution. The list should always offer the desktop size, and it should hold only real modes.

Right now SdlWindowSystem::DisplayModes loops over SDL_GetNumDisplayModes and pushes every mode that SDL_GetDisplayMode returns successfully. Headless drivers report a mode of width and height zero, so that entry goes straight into the list. Where a driver lists no modes, the list comes back empty. I'll drop any mode whose w or h is not positive.

Dropping bad modes alone could leave nothing at all, so I also add the desktop size from DesktopMode. Full screen here covers the desktop without a mode switch, so that size is always usable, whatever the driver lists. I put it at the front only when no listed mode already matches its width and height, which avoids a duplicate. I skip it if the desktop itself reports zero size. The match checks only width and height, because a same-size mode at another refresh rate still counts. A test should cover three cases: a zero-sized mode is filtered out, an empty list gains the desktop mode, and a listed desktop size appears only once.